The dialogs facade still makes callers and tests speak in QMessageBox button values when they ask a question, queue a scripted answer, or check which buttons were offered. The facade should have its own button names, so that code outside the toolkit need not reach into QMessageBox.

Today the delete confirmation passes QMessageBox::Ok | QMessageBox::Cancel to Dialogs::Message and compares the result against QMessageBox::Ok. The tests queue their answers with Dialogs::QueueButton(QMessageBox::Cancel) and Dialogs::QueueButton(QMessageBox::Ok), and they check the logged buttons field against QMessageBox flags. In this roster test, the delete step queues Cancel and expects member 7 to survive. It then queues Ok and expects the roster to shrink to 1 and 2, with "Delete record?" shown twice. I plan to give the facade Ok, Cancel, Yes and No names that combine with | and compare like the old flags. Then TDBNavigator's delete check can use Dialogs::Ok | Dialogs::Cancel, and every test can spell its answers the same way.

I am deliberately not adding a separate translation layer at each call site. Callers should only see the facade's names. The data-driven help test stores the button as int(Dialogs::No) and int(Dialogs::Yes), so those values still have to convert to int. The assertions themselves keep the same shape: the shown texts, the record counts after Cancel and after Ok, and the logged button set. Only the spelling of the buttons changes. I still need to look for any other users of QMessageBox values across the project.